The tower texture shows stone courses over only the top part of the canvas, and the rest is plain joint colour. Textures taller than they are wide should be fully covered in stones. Stones on the tower and the castle wall should also come out at about the same size, so the two buildings look alike.

In stones(), the course height h is n / perRow, and the row loop runs exactly perRow times. The rows therefore reach only perRow * h, which is n, down the canvas. n is probably the canvas width (times k), though I still need to confirm that. For the 240x480 tower, that covers only the top 240 pixels, and everything below shows the joint colour from c.fill(joint). The castle wall is wider than it is tall, which is probably why it never showed the gap. I will make the row loop run while r * h is below c.height(), so coverage follows the real canvas height. The other option is to work out a row count from the aspect ratio. That does the same job with more arithmetic, and a partial last row gets clipped at the edge anyway.

With that loop, perRow only sets the stone size. At 24 the tower's stones would be small, so I am setting it to 8 for the tower and 20 for the castle. If n is the width, both give about 30-pixel courses. Also, rng is drawn once per stone, so more rows shift the random sequence that later stones get, and seeded outputs will change. A test should check that the bottom row of the tower has stone colours, not just the joint colour, and that a non-square canvas is filled to its full height.